Screen readers announce the wrong bounds for number boxes. The only range a box knows is its spin range, which is whatever the arrows step through. That range can be narrower than what the field actually stores. A year box, for example, is announced as starting at the first year, yet it accepts earlier years. Each box should report the range its field's rule accepts, so users hear the limits that really apply when they type.

Today the only range NumberEdit holds is m_min and m_max, the spin range, which defaults to -16383..16383. The dialogs build their boxes with spin ranges that are hand-written or only loosely tied to FieldRule, so the rule and the box drift apart. The year box is the clearest case. Its spin range starts at kFirstYear, but the store reads it without a lower limit. I want the box to carry a second range, the accepted one, taken from an IntegerRange rule and defaulting to FieldRule::kTyped. I'll expose it as the minimum and maximum Qt properties so the accessibility layer can read it. I'm keeping it separate from the spin range rather than widening the spin range, because the arrows should still stay within the usual span, and for years they should start at the first year.

Setting the accepted range should assert that both bounds fit within kTyped, since the int getters cast from the 64-bit rule. The dialog helper should take a rule and clamp the spin range to it. The buff time parts accept kNonNegative. A test should pin that each box's reported minimum and maximum equal the rule its store actually reads with. FieldReader can report that through a read watcher.